The options page has no way to switch scheduled backups on or off. Planned lines exist, but nothing lets the user decide whether backups run by the clock at their planned hours. Add a general option, "Lancer les sauvegardes planifiées aux heures prévues", so users control this from the options page.

The general group on the options page holds only CheckBox_17 and supp_peri, stacked in a QVBoxLayout. The main form is getting a clock: Timer1 drives a ClockTick, and its enabled link reads a checkbox on TabSheet9. So the options page has to provide that CheckBox_horloge, and the header gets a matching member. I create it through registry.make under the name "CheckBox_horloge", like every other control, so persistence and lookup work the same way. I create it last among the controls, after Button14, with a short comment saying it comes after the options above. I add it to generalLayout after supp_peri.

I don't set a default check state here. The header note says the box is ticked when a line is first planned, so that logic probably sits in the schedule editor and still needs a look. A test should check that the box is in the general group and that ClockTick does nothing while the box is unticked.